A HEIF file can carry more than one top-level meta box. The item check trusts the first meta box it finds and stops scanning there. But libheif might read a later meta box, so the derivations we call sound may not be the ones actually decoded. Such files, and files whose meta box is too large or cannot be read, should never count as having sound derivations. A file with exactly one readable meta box should give the same result as today.

Today HeifItems::read walks the top-level boxes and, at the first meta box, reads its body and returns from_meta straight away. Nothing after that box is looked at. If the body is over kMostMetaBytes or the read fails, the loop breaks and returns a default HeifItems, the same as a file with no meta box at all. The first-meta shortcut is the real gap. When a second meta box exists, which one libheif picks is not something I want to rely on, so whatever from_meta reports for the first box cannot be trusted.

I'll keep scanning after the first meta box. Its parsed items go into a local result, and a flag records that a meta box has been seen. If a second meta box turns up, or any meta box is too large or cannot be read, I return a result with known_ true and whole_ false. That marks the file as understood but incomplete, and the test expects derivations_sound to come out false for it. A file with no meta box still ends with the default result, as before. A file with one meta box ends the loop with that box's items. One subtlety: the buffer is sized with std::min(body, kMostMetaBytes), so a huge length never allocates. The size check short-circuits before the read, so we never read more bytes than the buffer holds. The loop is still bounded by kMostTopBoxes, so a second meta box beyond that limit goes unnoticed. I accept that.

The test builds its reader inline, so I'll move that lambda into an items_of_file helper. Then I can also check that a file with an extra meta box appended gives false from derivations_sound(1). The existing single-meta cases must still give the same answer through the file path as through from_meta. I'll also tidy the formatting of a couple of one-line ifs and loops while I'm here.